The main window's public accessors still carry the old form-control names: opt_menu for the page buttons, stv_gm_panel for the status-bar panels, dlg1_FileName for the project name, and mnuRecentFile for the recent-file entries. Tests and command code that read these names cannot tell what they return without looking it up. The accessors should have descriptive names that say what they return, and the window should behave exactly as it does now.

MainWindow exposes opt_menu(index), which returns a button from the button group opt_menu_. It also exposes stv_gm_panel(panel), which returns panel1_ for panel 1 and panel2_ otherwise. There are also dlg1_FileName() and mnuRecentFile(index). Callers such as ConditionsWindowTest click opt_menu(1) to leave the conditions page and read stv_gm_panel(1) for the hint text. Those names tell a reader nothing about what they hold. I rename them to pageButton, statusPanel, projectFileName and recentFileAction. The bodies stay the same, so behaviour does not change. I leave the members and the group itself, opt_menu_ and dlg1_file_name_, with their current names. That keeps the rename to the public surface and avoids churn inside the window's internals. The header comments still mention the old control names so the history can be traced.

Since this is a pure rename, every caller has to move with it or the build fails. Besides this test, that means startUp, ReloadWorkspace, inputMenuChosen, RunCommands::cursorMoved, the shell, window-fit, external-forces and end-to-end tests, and probably more, so I should search the whole tree for the old spellings. No new test is needed. The existing checks already pin the behaviour: in this file, switching to page 1 and back keeps the typed values and the entry limit, and panel 1 shows the hint on mouse-over. They must pass unchanged apart from the new accessor names.